Reading a DXF file copies the value of every tag into its own string, even though the file's bytes stay alive for the whole read. On large drawings this costs time and memory. Tag values should point into the file data and be copied only when they must be converted.

Today TagSource::peek builds a ReadTag whose value is a std::string, so every tag value is copied out of the reader's buffer. Text values that need work are decoded through a member scratch_ and then swapped into the tag. Extended data is read from OwnedTag vectors, which copy too. Because the mapped file outlives the read, I can make ReadTag hold a string_view into the data. It keeps a unique_ptr<string> only for values that have to be made: decoded text, and the binary reader's number text, which lives in its scratch and is flagged transient. Holding the owned text behind a pointer means moving a tag into a vector leaves its view valid; a plain std::string member would break that through small-string storage. The ReadTag definition moves into the reader header so readXData can take ReadTag too.

I also want to know which bytes are still referenced, so that pages behind the read can be released. So TagSource records nextStart_ from the reader's tagStart() when it peeks, and heldFrom() returns that while a tag is held, or the reader's position() otherwise. scratch_ is no longer needed. Tests should check that transient binary values and decoded or caret text survive moving tags into a vector. They should also check that heldFrom never lies past a tag that has been peeked but not yet taken.